The BEACON popup's Apply, Move Left and Move Right buttons have no working callbacks, so the popup cannot be used to realign a pilot's laps with the beacon. Apply should move every lap start of the current pilot by the current page's shift, in the opposite direction from the existing lap shift, and save the lap table. What stays in memory must match what the file now holds. A move that leaves the session, or a write that fails, must leave both the file and the laps untouched. In distance mode nothing should move. The arrow buttons may stay inert for now.

ShiftPilotLaps already moves lap starts by a number of seconds at each rate. It returns LAPEDIT_OUTSIDE with nothing changed when the first lap's 10 Hz start would reach 0 or the last lap's would reach the 10 Hz total. The beacon move is the same operation in the other direction, so I call it with -s instead of writing a second shift. Its header says the end entry is excepted and the last lap's time follows. Still, its bounds check is only on the 10 Hz starts. At 200 Hz the last lap could end up starting exactly at the end entry and keep no sample. So after the shift I also refuse when the end entry's start[7] minus the last lap's start[7] is below 1.

The beacon move must also write the table. I would rather not write and then reload to get the counts right, because the reload is a second point of failure and a second source of truth. Instead I recompute each lap's counts in memory with the load's rule. A lap's count is the next record's start minus its own start, clamped between 0 and the samples left after its start. That covers every index below nbLaps, and it relies on the end entry sitting at laps[nbLaps]. I do the subtraction in 64 bits before clamping. A read fills the end entry's timeMs from the last lap, so I copy that in as well. After that, memory should be exactly what a reload would give back.

The hard part is undoing. ShiftPilotLaps changes memory before I know whether my extra check or the write will pass. So I first take a snapshot of every record's starts, counts and timeMs, including the end entry, and restore it on the 200 Hz refusal and on a failed WriteLapTable. ShiftPilotLaps probably changes only memory; that still needs a look. If it wrote to disk itself, restoring memory would not be enough. When ShiftPilotLaps itself refuses, nothing has changed, so I just pass its result on.

ApplyBeacon removes the popup first. It does nothing without a current pilot or page, or when the page's shift is 0. It also does nothing when tempsDistance is non-zero, because then the pan is in metres, not seconds. A -1 result goes to ShowSessionWriteError, and LAPEDIT_OUTSIDE is refused silently. On success it rebuilds the pilot's lap channels. Any other loaded pilot that shares the same session file gets ReloadLapTable and a rebuild, so the two stay in step as the merge path expects. Then the lap screen is refreshed. MoveLeft and MoveRight are registered but return 0 for now, and all three go into RegisterLapToolCallbacks under their resource names. The header gains ShiftBeacon's contract and the popup callbacks.

Tests should pin the direction and rounding. A shift of 0.25 s should take a 10 Hz start of 1000 to 1002 and a 200 Hz start of 20000 to 20050. The last lap's count should shrink by 50, its timeMs should be 5 ms per 200 Hz sample, and the end entry's start should stay put. On disk, the moved 24-bit starts and the end entry's time should change and nothing else. A reload should then give back the exact laps memory holds.

Refusal cases need coverage too: a first start moved below 0, a last start moved past the end, a read-only file, and a write that fails half-way. In each, the file and the in-memory starts, counts and times should be byte-identical to before. At the menu level, the arrows should leave the file alone, Apply should move pilot B by the pan and hide the panel, and distance mode should change nothing.